The drelma layout tests cover only the plug-in's own device window. The shared dialogs the plug-in opens are never checked in any of the four languages. These are the comment dialog, the protocol window, the alarm-level editor, the password prompt shown when logging is switched on, and the logging window with the row names of a logged line. A translated label can get clipped or overlap in one of them and nobody notices. I want a test that opens each of these dialogs the way this plug-in fills them, in every language, and confirms the layout has no problems.

Today the layout test file for the drelma plug-in checks `frmDrelma` with a decoded telegram in languages 1 to 4 and saves tab pictures. The common dialogs the plug-in hands texts to are never shown in those tests. Those are `frmKommentar`, `frmProtokoll`, the alarm-level editor (`frmSetAlarm`), the `frmPControl` code prompt and `frmLogData`. Their content depends on what this plug-in passes in, so they need their own check.

I'll add a second test in the same file that reuses the existing fixtures: `ScopedRegistry`, `DialogRecorder` and `LiveTelegram()`. It also calls `testsupport::LayoutProblems`, which here takes only the widget and no plug-in-specific check. A small helper shows a widget, waits for it to be exposed, collects the problems and hides it again. If exposure fails it returns a distinct string, so that case fails loudly. For each language I set `FormLanguage`, apply `DLLSettings(2, 2)` and feed a telegram so the texts are current. Then I check the comment and protocol singletons through `Default()`. Next comes the alarm editor, after giving it a concrete detector through `SetDetector(12, 1, 100, 50, 30)` so its labels hold real values rather than being empty.

The password prompt is modal, so I can't just show it. I'll hook `dialogs.onModal`: cast the dialog to `frmPControl`, measure its layout while it is open, type a code and click OK. The prompt result starts as "not asked", so a missing prompt shows up as a failure instead of passing silently. The logging menu is toggled by unchecking `mnuLogData` and then triggering it. That should leave the menu checked and start logging.

For the logging window I assert that `LogDataWindow()` exists and `LoggingOn()` is true, and set the fastest interval. After one more telegram, the first value legend should hold a real row name and not start with a dot. A leading dot probably means the name is still unset. I check the legend before measuring the layout, because measuring an empty legend would prove nothing. I close the window at the end of each language so the next pass starts fresh.

After the loop I unload the `frmProtokoll` and `frmKommentar` singletons so they don't leak into later tests. The test needs the headers for the common dialogs plus `QCheckBox`, `QLabel`, `QLineEdit` and `QPushButton` for the members it touches. It also relies on members like `txtPC`, `cmdOK`, `chkFastestIntervall` and `lblValueLegend` being reachable from the test, and on the plug-in exposing `AlarmLevelEditor()` and `LogDataWindow()`. Those accessors probably have to be added or made public elsewhere, which still needs a look.